Today a check-out records only its view's tag. Once that view is removed, the check-out can no longer say which view it belonged to: its UUID, host and storage path are lost. The check-out info should report these, including for check-outs made before this change.

Today the vob_checkouts table keeps only the view tag for each check-out. Anything that needs the view's UUID or host has to look the tag up in views, and that lookup fails once the view is removed. To fix this, the check-out has to capture those details itself when it is made. So I am adding a 7 -> 8 migration to the migration list. It adds view_uuid, view_host and view_path columns, each TEXT NOT NULL DEFAULT ''. Existing rows are then backfilled. The path is built as '\\view\' plus the tag. The UUID and host are copied from the matching views row through coalesce, so an orphaned check-out gets empty strings instead of NULLs.

Other code has to change with this. AddCheckout must fill the new columns in the same way. vob_ver_get_ckout_info must select them. vob_ckout_info_s needs three new fields. The old-store fixture needs a step that leaves behind a schema-7 check-out whose view still exists. The test then pins the migrated UUID, host and path for that check-out.